Renaming a very large folder is slow and uses too much memory. The check for whether outcomes depend on order builds string maps, and the report can only be filled in list order. Entries should be able to finish in any order, and large lists should stay fast.

Today RenameReport only grows through addOutcome. That call pushes an Entry built from the outcome and the error's value and category, and it throws when there are already as many entries as old names. Nothing lets an entry already in the report take on a later result. If the renames run out of list order, as the reworked order check and the parallel sort suggest they will, the report needs to record an outcome at a given position. So I am adding setOutcome(position, outcome, error), which overwrites the entry at that position.

The logic that turns an error into a category must be identical on both paths. I am moving it into a private static entryOf that both addOutcome and setOutcome call. setOutcome uses m_entries.at(position), so a position that was never added throws std::out_of_range instead of writing past the end. Tests should check that setOutcome replaces the outcome and category at the chosen position and leaves the other entries alone. They should also check that an out-of-range position throws, and that addOutcome still throws once the names run out.